Several game tests aim the picker by building the same top-down camera by hand: an inverted perspective projection plus a downward-looking view over a world point. The copies are identical and easy to let drift apart. The tests should share one definition of "look straight down at this point" so they stay consistent.

In this fixture, Aim builds an inverted PerspFovRh projection (about 60 degrees, aspect 1, near 0.5, far 500). It then builds a view matrix whose axes point the camera straight down, sets its translation to 100 units above the tile's x and z, and passes both to SetPickView with 0.5. The other test files that drive picking through FeedbackManager build the same matrices line for line: the click-driven fixture's AimAt, the page-window test, and the in-game window fixture. Four copies of one recipe means any fix to the constants has to be made four times. I'll move the recipe into a shared test helper, xtest::PickStraightDownAt, declared in scholix/pickdown.h. It takes the feedback manager and a world point. I pass the manager in rather than reaching for FeedbackManager::Instance() inside the helper, because this fixture already holds fb.

The behaviour has to stay exactly the same. The helper should use the same fov, aspect, near and far values, the same axes, a height of 100, and the same 0.5 argument. It should ignore the point's y, as the current code does. Setting the mouse to the window centre stays with each caller, since the window tests inject their own events. The existing tests that click the centre and expect the aimed tile or building to be found are what should hold, unchanged, after the move.